Both top-level windows, the main form and the wait window, carry their own copy of the Win32 plumbing: the static window procedure, the stored handle, the `GWLP_USERDATA` link to the object and the teardown in the destructor. The two copies have drifted apart. The wait window registers its class with the default procedure and swaps in its own only after creation, so it never sees its creation messages. I want one shared way of binding an object to its window, used by both forms, with no change in how either window behaves. Message handling should also be easier to read, without growing the size-limited binary.

Today `Inicial` binds itself to its window in `WM_NCCREATE`. It takes the pointer from `lpCreateParams`, stores it in `GWLP_USERDATA` and sets `hwnd_` there. In `WM_NCDESTROY` it clears the user data and `hwnd_`, clears `App().mainWindow` if that points at this window, and calls `UpdateShutdownReason`. `Espera` does something different. Its class uses `DefWindowProcW`, and `Create` writes `GWLP_USERDATA` and then `GWLP_WNDPROC` after `CreateWindowExW` returns, so every message sent during creation bypasses `Espera::Proc`. Both destructors zero the user data and then call `DestroyWindow`, so the object's `WM_NCDESTROY` handling never runs on that path. Both classes also declare their own `hwnd_` and `Hwnd()`.

I plan to move this into a CRTP base, `win::Window<Derived, Interface>`, in its own header. The base owns `hwnd_` and `Hwnd()`, a static `Proc` that binds on `WM_NCCREATE`, a `CreateHwnd` that passes `this` as the creation parameter, and `DestroyDetached` for destructors. It forwards each message to `Derived::OnMessage` and calls an optional `OnNcDestroy(HWND)` hook. The second template parameter keeps `core::IMainView` and `core::IWaitView` as the interfaces the forms implement. Each form declares `friend Window` so its handlers can stay private. `Espera` then registers `&Espera::Proc` on its class directly, and `Inicial` registers `&Window::Proc`. I prefer this to copying `Inicial`'s procedure into `Espera`, because a third copy would drift the same way. I also prefer it to a virtual base, which would add a vtable dispatch and more code for no gain.

Inside `Inicial`, I'll split the large switch into one small handler per message, except `WM_DESTROY` and `kMsgActivateWaitWindow`, each keeping its existing comment. The comments about busy close, end of session and the wait window's activation carry real reasoning, so they move with their code. Each handler has only one caller, so I'll define them `inline` in the .cpp. Out of line, each would add code and an unwind entry, and this program has a size limit; a short comment will say so. `WM_ENDSESSION` now passes `wp != 0` as a bool. The comment there changes from "FALSE" to "not ending", to match.

The main-window cleanup moves into `OnNcDestroy`. It must still clear `App().mainWindow` only when it equals this window, and still call `UpdateShutdownReason`. I expect `DestroyDetached` to keep the present order: unhook the user data, then destroy the window. In that case the destructor path still skips `OnNcDestroy`, exactly as it does now. That needs a look when I write the base, so that behaviour stays as it is.

The headers no longer need `ModGen.h`; they include `Window.h`, plus `Win32Handles.h` or `BusyState.h`. The .cpp files therefore have to pull in what they actually use. That means `BusyState.h` for `IsBusy`, `UpdateRunning` and `UpdateShutdownReason`, along with `CoreAdapters.h`, `Dpi.h` and `ModGen.h`. `Espera` gets the same handler split and loses its own `hwnd_` and `Hwnd()`. Its `Alive()` keeps reading the inherited `hwnd_`.

Tests should pin down a few things:
- A window created through the base receives `WM_NCCREATE` and `WM_CREATE` in `OnMessage`, and `Hwnd()` is set before `CreateHwnd` returns.
- `WM_NCDESTROY` clears `hwnd_` and, for the main form, `App().mainWindow`.
- After a destructor runs, no message reaches the freed object.
- Close while busy still refuses.
- `WM_QUERYENDSESSION` still returns FALSE while busy.
- `WM_ENDSESSION` with `wp` zero still resets `sessionEnding_`.